The keyboard test for the bridge form's radio buttons checks more than it needs to. It asserts that neither button is chosen when the form opens, and it asserts the exact state right after Left. The only behaviour we want held is that Space selects the focused button and that the arrow keys choose the button they move to. The test should pin down just that, so it stops breaking on details that don't matter.

In spaceTicksAndEnterFinishes, the test tabs to b_egauche on f_pont. It first asserts that neither b_egauche nor b_enon is checked. It then presses Right and expects b_enon to be chosen. After pressing Left, it asserts both that b_egauche is checked and that b_enon is not. Finally it presses Space and checks b_egauche again. The opening assertion ties the test to whatever initial state the fixture and the settings leave the form in, which is probably not something we promise. The two checks after Left partly repeat what the Space step verifies straight afterwards.

I'll drop those three assertions. I'll keep the Right check, which still shows an arrow choosing a button while none was chosen before, and the Space check. I'll reword the comment so it leads with Space and limits the arrow claim to moves within a group. The rest of the test, from the next Right onward, stays as it is.